The uninstaller sources don't follow the project's formatting style. There are over-long lines, one-line function bodies, and an aligned two-column brace initializer in viewJson. Reformat them to match the configured formatter so that future diffs stay clean and the formatting check passes. Behaviour must not change.

viewJson builds the JSON object for an UninstallerView. Its return statement is a brace initializer laid out by hand in two aligned columns, with extra spaces for alignment. The formatter wouldn't produce that. The same pass hits the model, the window and the window test. Those files have one-line function bodies such as quoted, text and the UninstallerWindow constructor, plus calls and lambdas that run past the column limit. My plan is to run the formatter and accept what it produces. Hand-tuning the alignment would get undone on the next run.

For viewJson, the formatter puts each key/value pair on its own line. The keys, their order and the values stay the same, from "loading" through "busy". So the JSON that gets emitted is identical, and nothing except whitespace should change in any file. No new test is needed. The existing suite, including the GTK window test that checks "MATCHES · 1 OF 2", should pass unchanged, and a clean formatter check should pin that down.